The hex dump module carries a whole-buffer `FormatDump` that only tests call; the product builds dumps through the streaming path. Production code should hold no helpers that exist just to serve tests. Tests still need to compare a saved dump with the expected text.

Today `FormatDump` walks a string_view line by line with `DumpLineCount`, `kBytesPerLine` and `AppendDumpLine`, joining lines with `kDumpLineBreak`. It is declared in the header as "the whole dump of bytes held in memory". The real save goes through `StreamDump`, which reads in blocks and writes to a sink. That leaves `FormatDump` as test-only code inside the tools library. I'm deleting it and its header declaration, the same cleanup I'm doing for `MatchesMask`, `MaskError` and `FoundFileDir`. I considered keeping it as a convenience wrapper over `StreamDump`, but no product caller needs it.

The tests in the hex rules suite and the writer-fault suite still compare against a full dump. So they move to a test-support helper included from support/hex_dump.h and call it unqualified. The helper has to build the same text from `AppendDumpLine`, including the case where `StreamDump` writes "1 : " for empty input. The existing expectation that "AB" dumps to "1 : 41 42 " pins the format.